The video converter labels every H.264 stream with the same transfer syntax, whatever its profile or level. It tells HEVC streams apart only by profile and ignores tier, level and bit depth. A receiver picks its decoder from that label, so a stream beyond what the label promises may fail to decode. The object also has no reliable frame count or frame time. I want the label chosen from what the stream's decoder configuration actually declares, together with its frame size and rate. I want the frame count and frame timing recorded, and a clear refusal when no DICOM video encoding fits.

Today `EncodingOf` records only the codec, its short name and a profile. The profile comes from `parameters.profile`. For HEVC it is overridden by the low five bits of hvcC byte 1 when there are at least two bytes and the first is 1. `TransferSyntaxForVideo` maps any H.264 stream to `kMpeg4Syntax` and HEVC profiles 1 and 2 to Main and Main 10. Everything else gets an empty string. The converter refuses empty labels and separately checks that width and height fit in 0xFFFF. Nothing about level, tier, constraint flags, bit depth or frame count reaches the converter, and the rate only as a whole number, so it cannot choose between encodings that differ on those points.

The cause is that the probe throws away what the choice depends on. The decoder configuration record states the stream's limits directly. avcC holds profile_idc, the constraint_set flags and level_idc in bytes 1 to 3. hvcC holds the tier flag and general_profile_idc in byte 1, general_level_idc in byte 12, and bitDepthLumaMinus8 in the low three bits of byte 17. I read these from the record first, because the record is exactly what the receiver's decoder will be configured with. Only when there is no record do I fall back to the demuxer's `profile` and `level`, treating non-positive levels as unknown (-1). For HEVC bit depth I fall back to `bits_per_raw_sample` when it exceeds 8. I check the record's version byte and a minimum size: 4 bytes for avcC and 18 for hvcC. A short or Annex B style extradata then keeps the demuxer's values instead of reading past the buffer or misreading start codes. The old HEVC branch accepted two bytes. Now a record shorter than 18 bytes falls back entirely, including the profile, which is the price of reading tier, level and bit depth together.

Choosing the transfer syntax itself moves out of this probe. `TransferSyntaxForVideo` leaves this file and its header declaration. The converter will call a version that also takes width and height, because which encoding fits depends on frame size as well as profile and level. This probe stays a pure reader of facts, and the mapping to transfer syntaxes lives with the rest of the video syntax rules.

The converter also needs frames and timing for the object. A new `FrameCount` prefers the stream's `nb_frames`. Failing that, it uses the number of index entries, with a `const_cast` because the index accessor wants a mutable stream. As a last resort it rounds duration in AV_TIME_BASE units times the rate. It returns 0 when none of these is available. The rate numerator and denominator are copied only when both are positive, so 0 stays the "unknown" marker. On the converter side, frame time is computed from the rate, or failing that from duration divided by frames. A stream with no frames or no derivable frame time is refused with a message instead of being written with empty timing.

The `VideoEncoding` struct grows fields for `level`, `constraintFlags`, `highTier`, `bitDepth`, `frames`, `rateNumerator` and `rateDenominator`, with defaults meaning unknown (or 8 bits). The short-signature overload of `GetMP4Information` still passes a null encoding, so callers that do not ask are unaffected. The converter's error text changes to describe the stream through a describing helper. Tests that check messages probably need a look.

Tests should pin down the following:
- an avcC record yields its exact profile, constraint byte and level;
- an hvcC record yields tier, level and bit depth, for example a Main 10 stream reporting 10 bits and a high-tier stream setting `highTier`;
- a 17-byte hvcC falls back to the demuxer's values;
- a stream without a record keeps `parameters.level` or -1;
- `FrameCount` prefers `nb_frames`, then index entries, then the rounded duration-times-rate estimate;
- a missing rate leaves both rate fields at 0.